The `config` command prints the engine's folders, databases and edition as raw key=value lines. A path holding a newline or a backslash breaks the one-value-per-line output that scripts parse. Each value should stay on one line, escaped the same way as the other commands' output.

Today `configCommand` writes all eight values from `state.paths` with two `printf` calls and `%s`. Whatever bytes the setting holds go straight to standard output. A folder name with a newline therefore becomes two lines, and the second line reads as a bogus key. The usage text is being extended to promise that a backslash or control character in a printed value is written as a C escape (\\, \n, \xHH). The other command file is also routing its string `printLine` through `crv::driver::printValue` from `output.h`.

So I include `output.h` and print each key through `printValue`, instead of escaping inline here. That keeps a single encoder for every command. The key names and their order stay exactly as they are. Only the value encoding changes.

A test should pin down three things. An ordinary path prints unchanged. A path with a newline or backslash comes out escaped on one line. An empty edition still prints `edition=`. That last case probably depends on how `printValue` treats an empty string, so I need to check it.